Today the self-update takes whatever sits in the staged file and puts it in place of the service's executable. A truncated copy, a script, or a build for another machine replaces a working program, and the service then fails to start. The update should first check that the staged file really runs here as this program. If it does not, it should be kept aside under a telling name, with a log line saying why, and the current executable left alone. The previous executable should be kept after an update. An interrupted stop step must never leave a half-written executable.

The stop step, as it stands, checks that the staged file is a regular file that root owns and that no one else can write. It then sets its mode from the current executable and renames it onto the executable. Nothing checks that the bytes are a program that runs on this machine. The end-to-end test depends on this: it stages a two-line shell script, runs the service, and expects the executable to become that script and print "nova versão". A test like that cannot survive a check on the staged file, so I have to rewrite it, not just extend it.

For the replacement case I need a staged file that passes every check and still differs from the current one. The built program with extra bytes after its image does that. It still loads and answers --version, and a byte comparison tells it apart. I want a small helper that returns the executable's bytes plus a mark, and I will run the test for both folder names, the one full of shell metacharacters and the one with a space. After the update I want several things to hold. The executable equals the staged bytes. The old bytes survive as exe + ".old". The permissions come out as 0755 even though I chmod the staged file to 0700, so the mode follows the installed executable and not the staged one. Running the result with --version exits 0 and prints something that starts with "zurivezazoro ". The old assertion on the script's output goes away.

The rejection path gets its own test. I stage the script, run the service, and expect the first log line to say the file is refused because it is not an ELF executable (or is incomplete), and that it was kept as the staged path plus ".rejected". I write out the whole message, quoting and all, because the log text is what an operator reads. No update script should be left behind. The rejected copy must hold exactly the staged bytes, and the executable must not change. The root-only tests cover the other reasons: wrong owner, writable by others, a truncated copy, a foreign e_machine, a bad exit code from --version, and the wrong version text. This user-level test only needs one case to prove the service's own update uses the same check.

Keeping a ".old" copy adds a new way to fail. If the stop step is killed partway through, both names have to stay whole. Writing the new bytes straight onto the executable, or copying them in place, could leave a torn file. The plan is to give each file its new name with a hard link under a temporary name and then a rename. Then each name always points to one complete file.

To test that, I start --apply-update again and again. Each round waits round × 1500 µs before SIGKILL, over 40 rounds, so the kill falls at different points of the step. After each kill the executable must be the previous one or the staged one. If ".old" exists, it must be the previous one or the one before it. When a round lands the new file, I shift previous and older. I delete the leftover staged and ".rejected" files so the next round starts clean. This test needs signal, chrono and thread.

Elsewhere, the running-service test also stages a script and has to switch to the built-program-plus-bytes form. The unit file now has an ExecStartPost for --confirm-update, and the install test's expected text has to include it.